The CLI has no way to set up recurring or future transactions, and no way to see which ones are coming due. Users want a `schedule` command for the first and a `due` command for the second. Both should appear in `--help` alongside the existing commands.

This header declares one entry point per command, taking a CliContext and the argument vector, plus one help function per command, from RunListCommand through RunBudgetCommand. The dispatcher holds a fixed-size std::array of Command entries. Each entry pairs a name with its run function and its help function, and PrintHelp probably walks that array. Adding "schedule" and "due" means declaring RunScheduleCommand, RunDueCommand, ScheduleCommandHelp and DueCommandHelp here in the same shape as the others. I'll append the declarations after the budget ones to match the order of the table.

I'm keeping the existing array rather than switching to a runtime registry, because the array is what every other command uses. Its size has to go from 16 to 18, since a mismatched std::array size either fails to compile or leaves default-initialized entries. Each help string must follow the documented form: a usage line, then indented description lines, every line ending in a line feed. Tests should check that both names dispatch, that both appear in --help output, and that bad arguments give a nonzero return.